The sidebar test that checks "Refresh Feed" from a row's context menu is flaky. After triggering the action it expects the row's badge to show a spinner, but the local test server answers the appcast request so quickly that the feed can finish loading before the check runs. The badge then already reads "loaded" and the spinner assertion fails. The test should reliably observe the loading state first and then the loaded state with version 3.0.1, however fast the reply comes back, so a real regression in the loading indicator still gets caught.

Right now rowMenuRefreshLoadsTheFeed registers a static body with server.serve for "/appcast.xml". It triggers the first menu action, calls settle(), and then does a hard QCOMPARE that badge(1).kind is spinner. Nothing holds the HTTP reply back. Depending on scheduling, the request can complete during settle(), and the model moves straight to loaded. That is a race between the test's observation and the network round trip. It is not a product bug.

I want the server to withhold its response until the test has seen the spinner. Loosening the assertion, for example accepting spinner or loaded, would stop the test from checking that a loading state is shown at all, so I don't want that. Adding sleeps would only shift the odds. Instead I'll use a gate from the test support code, included as "support/Gate.h". The server registers a handler through route("GET", ...), and that handler blocks on a waiter taken from the gate before it sets the same RSS body with an application/xml content type. The handler runs on the server's own thread, so blocking there doesn't stall the Qt event loop that the test drives. Once the spinner comparison passes, the test opens the gate, and the existing QTRY_VERIFY_WITH_TIMEOUT waits for loaded and checks "3.0.1" as before.

There is one edge case. If the spinner assertion fails, the gate never opens, and the handler stays blocked while the server shuts down. I need to check that the gate or the waiter lets go on destruction, and probably that the waiter is a copyable handle that outlives the gate safely, so a failed test doesn't hang teardown. I'll also leave a short comment explaining why the reply is held back.